The simulated ME reader's enciphered card read (D105) always returns each track as raw cipher bytes. The real app reads these tracks as text, upper-case hex of the cipher bytes, and forwards that text to the payment server. Without that form, sale flows built on the simulator cannot be exercised end to end. Tests need a way to make the reader send hex text while keeping raw bytes as the default.

Right now readCard, when enciphered, calls encipherTrack on each track's text and puts the sealed bytes straight into the reply. Nothing in MeReaderState can change that wire form. I'll add a mutex-guarded flag on MeReaderState, with a setter and getter like the other state, defaulting to off so every existing script still gets cipher bytes. readCard checks the flag and, when it is on, turns the sealed bytes into upper-case ASCII hex through a small helper. Only the enciphered path changes; the plain read (D104) still sends ASCII tracks.

The test should swipe once with the flag off and capture the sealed track. It skips the leading fields the way the existing enciphered-read test does and takes the second variable field. Then it turns the flag on, swipes again, and expects that same field to equal the hex text of the earlier bytes. That comparison only holds if the enciphering is deterministic across swipes, which I should confirm. The test should also assert the captured bytes aren't empty, so an empty result can't pass as trivially equal.